The "Optymalizacja mocy zamówionej" menu command in the main window is still listed as a command whose window is not built yet. The optimisation window now exists, so the command should open it for the selected station, like the other capacity commands already do.

The file keeps kCommandsStillToCome, the list of commands whose windows are still being built. Its comment says connecting those commands empties the list. MnuOptymalizacjaMocy is still on it, next to the modem-auto and KivGaz entries. In another file, InstallCapacityWindows now creates a TFOptymal and sets main.Targets().optimise to call Start with the station key, label, hour shift, limits, data folder and KivIniPath. So the command is wired up, and it should leave the list. Otherwise the bookkeeping (and probably whatever treats listed commands as unfinished) is wrong.

I drop only that name and keep the other five in their order, refitting the column alignment. The TPeriod to TMonthPeriod rename happens elsewhere and does not touch this table. A test should check that MnuOptymalizacjaMocy is no longer in the pending list. It should also check that the command reaches the optimise target and that the remaining five stay pending.